When one staff member's attendance rows are locked by another session during a turbo reprocess, the batch containing him fails to store. Today the run then splits the batch in halves again and again until it reaches him. Each round recomputes the other staff members and waits on his lock once more, which wastes time. The run should find the held staff member without waiting and report only his days as not stored. The others in the batch should be computed again once, so one busy staff member costs only his own days.

Right now RedoBatch handles a failed batch by taking a ShortLockWaits scope and splitting the range at the middle, calling TurboBatch on each half. When only one row is left, it computes that staff member's days one at a time. A single held staff member is therefore found by bisection. Each level recomputes his neighbours and pays a short lock wait again before the range narrows to him. The cause is that the scheduler has no way to learn which staff members are held other than trying to store them.

The engine can now ask the store, without waiting, which staff members another session holds. So before halving, for any range larger than one row, I ask HeldStaff for the batch's staff numbers. If the list is empty, I return false and the old halving stays as the fallback. This also covers the embedded database and a failed query, since both return empty. Otherwise I walk the rows and run TurboBatch on each run of unheld rows between held ones. For each held staff member I log his span.days as not stored, add them to progress.done, and count them through CountNotStored so FailedDays reports them. If one of those runs fails again, TurboBatch takes it back through the usual redo path, so halving remains for other causes. Each run is skipped when it is empty, when the scheduler is stopping, or when progress is lost.

A held staff member may appear in several rows, so I check membership per row rather than by position. The test should pin the message "4 staff-days of S2 were not stored: another session holds his rows". It should also check that "computed again in two halves" never appears.